Every game packet goes out as its own uncompressed datagram the moment it is sent. This wastes bandwidth on highly repetitive payloads and costs a datagram per packet. Traffic should be compressed in both directions, and sends should be batched into as few datagrams as possible. Packets must still arrive byte-for-byte intact.

Today setUpHost only sets the size limits on the ENet host, and send calls enet_host_flush after every queued packet, so each send leaves immediately in its own uncompressed datagram. I'll turn on ENet's range coder in setUpHost, and fail setup cleanly if it can't be enabled. Compression has to be symmetric, so every peer must use the same coder. That includes the test harness's RawClient, which is a bare ENet client. It has to enable the range coder right after creating its host and connect only if that succeeds. Otherwise it couldn't talk to the server at all.

For batching, I'll stop flushing inside send. Instead, zephPoll flushes first, and a new zephFlush sends queued packets on demand. Pending sends wait until the next poll or flush.

Tests need to pin down several things. Two sends should not reach the client until a flush, then arrive in order. A repetitive payload should cost well under half its size on the wire. To measure that, RawClient exposes wireBytesSent and wireBytesReceived, returning 0 when there's no host. Finally, the payload should arrive exactly as sent, in both directions.